The tool can check, clean and relink plugins, but it cannot build a merged patch that combines conflicting records from the loaded plugins. Users of OpenMW need such a patch, loaded last, so that changes from several mods survive together. Add a "Make Merged Patch" operation.

This file maps operation codes to behaviour. ExtractsFirst decides whether an operation extracts before it runs, and MakeOperation builds an operation from its number and a CDocState. I am adding MergedPatch and ExtractMergedPatch to the enum, and that means both switches here need cases. If they are missing, ExtractsFirst falls through to false for the extract variant, and MakeOperation hands back a CUnknownOperation. In ExtractsFirst, the extract variant returns true and the plain one returns false, the same as every other pair.

The merged patch needs a request that includes the output path, so the document's OnMakeMergedPatch calls MakeMergedPatchOperation directly. A bare number carries no path, so building the operation by number should give a harmless dry run: an empty path, with the flags in CMergedPatchRequest set to true and false. I still need to check which of those flags means "do not write". A test should confirm that both codes build a merged-patch operation rather than the unknown one, that the extract flag is correct, and that the by-number route never writes a file.